The "compute with no quadripole says why" test sets deep depth levels by writing straight into the main window's sequence object. Survey settings are now owned by the session, so the test should set them the way the application does and still show that too-deep levels explain an empty list.

The test places 8 electrodes on a line. It then clears the levels of the first spacing on `frm->Sequence` and ticks the entries at indices 6 to 9 by hand before clicking through to compute. That edits the sequence behind the session's back. If the session probably rebuilds the sequence from its own settings when it computes, the hand-set levels could be lost, and the test would pass or fail for the wrong reason.

I'll take a copy of `Session->Settings()`, replace `spacings[0].levels`, and hand it back with `Apply`. Settings list levels by number, not array index, so indices 6–9 become {7, 8, 9, 10}. The screenshot tool maps 20–25 to 21–26 the same way. I prefer editing a settings copy over `SetSpacing`, because `SetSpacing` also takes the spacing factor, and the copy keeps the factor as it is. The test should `QVERIFY` that `Apply(...).ok` holds. Otherwise a rejected apply would quietly leave the default levels in place and mask what the empty-list report is meant to explain. The rest of the test, the Next/New clicks and the message check, stays as it is.